The command-line `--import FILE` only merges a script's values into the environment and never removes a variable. The GUI's Restore, by contrast, makes each scope match the file. Users need a way to do that from the command line too, so that an exported or saved script can fully reset a scope. Without it, stray variables the file lacks stay behind. The option should be `--replace`, combinable with `--dry-run` and `--json`.

Today `ScriptRequest` carries `json`, `dryRun`, `missing` and `file`. The only import form is `--import FILE [--dry-run] [--json]`, and the usage text gives no explanation under it. I am adding a `replace` flag to the request, next to the others. The defaulted `operator==` then covers it without further work. The long-form comment at the top and `kCommandLineUsage` list the new switch. I am also adding two explanation lines that contrast the default merge, which deletes nothing, with `--replace`. With `--replace`, each scope the file holds becomes what it holds, as Restore does, so variables the file lacks are removed. Scopes absent from the file stay untouched. The GUI's syntax label also needs the new text and a wider width.

The parser still needs checking, to confirm `--replace` is accepted only after `--import` and is refused with `--check`, `--clean` or `--export`. The import execution probably should reuse the restore logic. Restore now takes a user name and skips user variables saved for another user, so replace mode should honour that the same way. Tests should pin down parsing with and without `--replace`, rejection elsewhere, and that a dry run reports removals without writing anything.